Each source file spells out its own compiler-specific rules for building AVX2 copies of its hot loops, and they disagree: one skips Clang, the others do not. GCC-only spellings are also scattered around. I want one consistent rule, and code that builds cleanly on more compilers.

In this file, ZENTORA_VECTOR_CLONES is defined locally as target_clones("avx2", "default"). It is active only for GCC on x86_64 when __clang__ is not defined. Other files define the same macro, or write the attribute inline, without the Clang exclusion. So whether a loop gets an AVX2 clone depends on which file it is in. I will move the macro into one shared header that every user includes, and drop the local copy here. I still need to decide whether the Clang exclusion belongs in the shared definition or was only needed here. That choice now applies to every file, so it should be made on purpose.

While I am in this file, I will switch SettleLane from inline __attribute__((always_inline)) to [[gnu::always_inline]] inline. Compilers without GNU extensions can ignore the standard attribute form. Its behaviour under GCC stays the same. A test should confirm that the division lanes give identical sums and ties whether the AVX2 or the default clone runs.